A viewer scoped to one group should see only that group's devices, and a device moved in or out of the group should show up, or stop showing up, at the viewer's very next call. That holds for every list, including volumes. Scope should be checked on the read path without each reader rebuilding membership on every query.

openReader registers custom SQL functions on each read connection, today flx_vercmp and flx_mirror_mtime. If any registration fails, it reports "cannot prepare the read connection", closes the handle and returns nullptr. The schema now carries a device_groups_generation table, counted by triggers on device_groups, so readers can keep group membership in memory and reload it only when the count changes. The natural place for the scope test is therefore a two-argument SQL function, flx_in_scope, that queries can call in their WHERE clauses. I register it alongside the others, with plain SQLITE_UTF8 like flx_mirror_mtime and not the shared flags. It almost certainly reads state that changes, so it must not be deterministic, and it joins the same failure path.

sqlInScope itself and the queries that call it still need writing. The test should move SN-g4-0 into g3 and expect kPerGroup + 1 in list. It should then clear the device's group and expect kPerGroup in volumes, which shows the cache is dropped after each change.